When the game shows its own message box, the caption and text never reach stderr. After the box is closed, a player who started the game from a terminal has no record of the error there. The message should always be written to stderr, even when the box is shown.

Right now PlatformShowMessageBox tries ShowOwnBox first when the display isn't headless and PlatformMainSdlWindow() is non-null. If that returns true, it returns early. Stderr only gets the caption and text when there's no display or the box fails. So with a visible window the message exists only inside our box and is gone once the user presses Enter, Esc or OK. For error boxes shown just before a crash or exit, that matters.

I'll write to stderr unconditionally first, keeping the same format (the caption, then ": " only when the caption is non-empty, then the text). Then I'll flush, so the text gets out even if showing the box hangs or the process dies right after. After that I show the box under the same conditions as before. ShowOwnBox's result no longer matters, since the fallback has already happened. I'll update the header comment to match. A test should check that stderr gets the line both headless and with a window, and that an empty caption has no ": " prefix.